The open-files dialog always starts wherever Qt chooses, so each time it comes up the user has to browse back to the folder they actually work in. The dialog should open in a chosen folder when that folder exists, and behave as it does now otherwise.

Right now QtFileDialog::ChooseFiles builds a QFileDialog from only the parent and the filter list. It forces the non-native dialog so the model can be filtered, sets ExistingFiles mode and AcceptOpen, and never picks a directory. The caller has no means to say where the dialog should begin. I'm giving the FileDialog interface a startFolder argument so the caller can decide, whether that's the program folder, the pictures folder or the last folder used. A setting buried inside the dialog class would hide that choice from the caller.

In the Qt implementation I call setDirectory only when startFolder is non-empty and QFileInfo reports it is a directory. An empty or missing path leaves Qt's default in place. Every override has to follow the new signature: the ScriptedDialog test double, the benchmark, and the smoke-tool dialogs. ScriptedDialog should also record each startFolder it receives, so tests can check which folder a caller passes in.